Every time a solve asks whether a section of a row is a turbine profile or a compressor profile, the answer is worked out again from the row's blade angles. During one element solve the answer cannot change, yet the solver's trials ask it repeatedly, which is wasted work in a hot path. I want a solve to be able to say "hold the profile class of these elements of this case until I am done", with answers outside that promise unchanged. It must nest, be per thread, and behave exactly as today once it ends.

Today is_turb_prof and is_comp_prof look at the row each time they are asked. A stator with angles 80 and 60 reads as turbine; change the exit angle to 160 and the same section reads as compressor. Nothing is remembered between calls. That is correct, but an element solve asks the same question on every trial. This mirrors the deviation routing and array checks, which are getting scoped holds of their own. The deviation route is held through a constinit thread_local pointer to the route of the innermost scope, and each scope keeps the outer one so it can restore it. I will build the profile-class hold the same way. The alternative of caching on the block itself is worse, because it would outlive the solve and need explicit invalidation.

The scope takes the case and a range of elements, and it fills its answers lazily, per section, on first ask. A section not yet asked is still worked out, then held. Several cases must fall through to the normal test: elements outside the range, sections out of range (kNI or -1 still answer zero), and any case other than the one the scope was opened on. Nesting needs care. An inner scope on the same case over elements the outer already holds adds nothing, and the held answer stands. An inner scope on another case must not hide the outer one for good. While it is open, the outer case is looked at afresh, and once it closes the outer's held answers come back.

The tests should pin each of these down. Within a scope, the answer stands even after the angles change. Unasked sections, other elements and out-of-range sections behave as ever. After the scope ends the row is read again. Nesting behaves as described, including the call through turb_prof_in with an explicit block.